When the settings file is damaged, the program only says that settings cannot be saved, with an OK button. After that the user is stuck: every later change is lost, and they have nowhere to go from there. Where a fresh file would fix things, the program should offer to keep the damaged file aside under a new name and start a new one. It should then tell the user whether that worked and what the old file is now called.

Today the store-failure callback posts a lambda that shows StoreFailureMessage(failure) in a plain OK box under kStoreCannotSaveTitle. It captures only the parts and the message text, so the dialog cannot act on the failure. I want it to capture the whole StoreFailure and hand it to a new static ProgramWiring::OfferFreshSettings. For problems that SettingAsideCanMend accepts, that function appends an offer to the message and asks OK/Cancel. On OK it calls KeyboardDB::SetAsideDamagedFile and reports the outcome. Problems like a full disk or a read-only file are not mended by a new file, so they keep the plain OK box.

In this file I need three new text ids in the gap after 2013, numbered 2014 to 2016. One is for the offer, one for success (with "%1" filled by the kept-aside name through arg), and one for refusal. All three must also be joined into kAll, or the table check will probably complain. On success, storeFailureShown is cleared so a later failure is reported again, and a FullSync is queued so the new file gets filled from the keyboard. The translation files probably need matching entries, which I still have to check. A test should confirm that every id in kAll is unique and has text, and that the success string contains "%1".